The program's view factory cannot create the reference-table views when the tables module is built in. Their side-bar actions therefore do nothing. Wire these views into the main window the way the psychometric and archive views already are, so users can open them and tests can drive them.

Today ProgramViews builds each view through a chain of name comparisons. The chain is split into blocks guarded by FW_HAVE_* macros, and when no name matches it returns an empty result. There is no branch for the table views, so a view name from the tables module creates nothing. Rather than list every table view name here, I want to hand the name to a single factory function, CreateTableView, that lives with the table views. It returns a widget or null, which keeps the list of names in the tables module. I put it in its own FW_HAVE_TABLES block as one more else-if on the same chain, and I include tables/ui/table_views.h under the same guard. The else has to attach to the closing brace of the previous block. That only works if the psychometrics block is compiled in, so I need to check that the chain still parses when FW_HAVE_PSYCHOMETRICS is off.

The views use the Cells title mode, where the model puts title rows and columns first. Because of that, the highlight helpers now need to map sheet coordinates through TSheetModel::IndexOf. A test should open each view through its action, check the cast view exists, and pin down that highlighting in Cells mode lands on the right indices.